The drawing code keeps its line styles and its 1-2-5 series in too many places. Pens for the main view, the flank detail and the profile chart are written inline where they are drawn, with colour, width and dash pattern repeated, and the frame grey and band green are hard-coded in more than one file. The 1-2-5 series is a fixed table from 0.01 to 2000, and the chart rebuilds it in its own loops to find grid steps and magnifications. I want one place for each pen and one series that covers any range, with the chart using the shared search, so styles and scale choices stay consistent across the sheet.

Today this file defines a handful of pens, with FramePen carrying a literal "#555555". Everything else is built where it is used: the profile chart makes its grid, mark, rated-end, band and least-squares pens inline, and keeps its own kBandInk. The 1-2-5 series exists as the table kOneTwoFive, running from 0.01 to 2000, which LargestInSeries walks. GridStep and ChartMagnification do not use that table. They multiply through decades themselves, because the table cannot reach 0.001 µm or 100000. So the series has a bounded table plus two hand-rolled loops, and each can drift from the others.

I'll compute the series instead of listing it. OneTwoFive(index) gives the value at an index, with 0 being 1. OneTwoFiveIndexFrom(value) gives the index of the smallest member that is at least the value. The decade for a negative index needs floor division, which I write as -((-index + 2) / 3) so that index -1 lands in decade -1 at step 5, giving 0.5. Negative powers I form as 1 / 10^n rather than pow(10, -n), so that 0.1 × 2 is 0.2 and not something just off it, because these values become labels and scale text. OneTwoFiveIndexFrom starts three below the decade of log10(value) and steps up, comparing with a 1e-12 relative slack so that a lowest of exactly 0.01 is included rather than skipped by rounding. LargestInSeries then walks from that index up to highest with the same slack. A SmallestInSeries beside it covers the grid step's "first that fits" search, returning highest when nothing fits, as GridStep returned 1e7.

For the pens, I'll name each style the sheet's legends describe: outline, behind, base, button, involute, cut flank and their large forms, marker, grid, chart mark, rated end, band, least squares and row rule. The shared inks go in the header as kFrameInk and kBandInk, and the chart's local kBandInk goes. I could have left the chart's inline pens alone, but then the legend and the drawing could disagree. Callers in the main view and the results table still need a look to switch to the named pens.

Tests should pin OneTwoFive at 0, -1, -3 and 2 to exactly 1, 0.5, 0.1 and 5. They should check that OneTwoFiveIndexFrom of exact members such as 0.01 and 1 returns those members and not the next. They should also check that GridStep and ChartMagnification give the same answers as the old loops at both ends of their ranges, including the fallbacks when nothing fits.